Settings are held in hidden global state today. You load them with a free function and read them through free lookups, so every test shares a single store. Nothing says who owns that store. Camp and business configurations cannot sit side by side, and a test depends on the loading order of whatever ran before it. I want settings to be a value that belongs to the session's game data and gets passed to whatever reads it. Loading, string lookup and boolean lookup must behave exactly as they do now, including logging, defaults and thrown errors. The tests should own their settings outright.

Right now `LoadSettings(path, defaults)` fills a store that lives somewhere global. `SettingString` and `SettingBool` read from that same store. The settings tests call these free functions straight from the fixture. The script entry loads "Corvale/Settings.ini" with DevTools, UseMpAssets and DebugLogs as defaults. `DeveloperKeys` checks `SettingBool("DevTools")` every frame. The data files follow the same pattern: `LoadDataFiles`, `LangFile()`, `SavegameFile()`, `GeneralMetaFile()`, and a `ResetDataFiles` that the shipped-data tests must call in both SetUp and TearDown just to avoid leaking state from one test to the next.

That reset dance shows the real problem. Global state forces tests to clean up after each other, and it hides which code depends on settings. The cure is to make settings an object. Code that needs settings then has to reach them through something it holds, and here that is the session's game data. The runtime side of this moves to `session.data().settings()`. `Autosave` now takes the game data as a parameter instead of calling global accessors. `ScriptMain` takes the session by reference instead of looking up `CurrentSession()`. This test file only needs a `Settings` member on the fixture, with every call rewritten as `settings.load`, `settings.getString` and `settings.getBool`.

Another option is to keep the free functions and add a reset hook the way the data files had one. That keeps the hidden coupling, though, and the data files are already dropping their reset. A member object in the fixture gives each test a fresh instance through gtest's per-test construction. That is why `LoadText` can stay a thin helper that writes the file and loads into the member.

The behaviour must not change, and the existing tests already pin it down, so I keep their expectations word for word. A missing file keeps the defaults and logs "Unable to load from data file, please make sure it exists.". Comment lines beginning with ';', "//", '\\' or '/' and bracketed headers are skipped without a parse error, and a bracketed line that contains '=' is also skipped. A malformed line such as "A=b=c" is logged with the "cannot parse line" text, and reading continues after it. Blanks around '=' become part of the key and value, so "BrewingTimeModifier " maps to " 2" while the default stays "1". A later line overrides an earlier one. Keys outside the defaults are kept. Loading a second time starts over from the new defaults, so "Extra" disappears.

For `getBool`, "-1" and "0" read false, and any other integer reads true, including "1 and more", because parsing stops after the leading number. An empty value or an absent key also reads false. A non-numeric value throws `std::invalid_argument` with "invalid stoi argument", and an oversized one throws `std::out_of_range` with "stoi argument out of range". The initializer depends on that throw, since it catches it and keeps UseMpAssets on. The lookup-allocation test also has to keep passing against an instance. Lookups by long keys, present or absent, must not allocate, so the method signatures probably need to keep taking string views.

Elsewhere, the allocation test needs its own `Settings` instance, and the shipped-data test switches to a `GameData` member. The debug-tools check now goes through `session.debugTools().on()`. I still need to check any other callers of the removed free functions across the project and update them, and to confirm that `GameData` exposes a mutable `settings()` accessor for the initializer.